When a passcode lock stands in front of Stop during a break's countdown, the user cannot back out. Once the lock is up, the only way off it is to type the right code. While it is up, the countdown is out of sight. A wrong code is also signalled only by the dots turning red, which people who cannot see color, or cannot see the dots at all, may miss. The wanted behaviour is as follows. The lock asked for by Stop can be left with Escape or a Cancel button, which returns the user to the still-running break. While that lock is up, the break's time left stays visible. A wrong code is also announced in words. The lock at the end of a break stays mandatory, with no Cancel.

Today PasscodeLock::lockStep raises the passcode view, grabs the keyboard and keeps a completion to run on a correct code. gotKey forwards every key to the passcode view while locked. unlock is the only way the view comes down, and unlock also sets controller.didUnlock. Nothing in the view says why a code was refused: showWarning only turns the dots to the warning look.

I want a second way out that is distinct from unlocking. A new dismiss hides the view the same way unlock does but leaves didUnlock false, and it drops the pending completion so that stopping does not happen. I will split the shared teardown out of unlock into a hidePasscode: bump the generation, stop biometrics, show the quote again, hide the view, release the keyboard. Both unlock and dismiss then use it, and unlock alone sets didUnlock. dismiss must do nothing if the lock is not up or if it cannot be dismissed. The lock at a break's end must stay in force, so dismissable() decides this. The view gets setDismissable, which shows or hides Cancel and the time-left label together. It also gets setTimeLeft for the countdown text. Escape is caught in gotKey before the view sees it. The Cancel click is reconnected on each lockStep, with the old connection dropped first, so that repeated locks do not stack handlers.

In the view I will add a messageLabel set by showWarning to "Wrong passcode. Type it again." and cleared by reset. The time-left label and Cancel go in place below the dots, in layoutContent.

The tests should check several things. At a break's end, Cancel is hidden and the message is empty until the wrong fourth character, after which it reads the sentence. A Stop lock four seconds into the break shows the time left as 04:56. Escape after typing part of the code returns to the visible break: the state stays shortBreak, didUnlock stays false and the window stays shown. A second Stop locks again with nothing typed, and the Cancel button does what Escape did. The break still ends locked, without Cancel. An overlay test should also look for the "Passcode left: back to the countdown" log line.